The host file's read and write paths each carry their own copy of two pieces of logic: turning the stream between reading and writing, and tracking its position and failures after a transfer. The two copies could drift apart. I want one shared place for each, with unchanged behaviour.

Today HostRead and StreamWrite repeat the same steps. Each one does a zero-offset SEEK_CUR through SeekDiskFile when lastTransfer records the opposite direction, and calls HostFailure and returns 0 if that seek fails. Each then sets lastTransfer. After the transfer, each either adds itemSize * itemCount to hostPosition or, on a short count, resets hostPosition from TellDiskFile and notes a failure. I am moving both steps into private helpers on the class. The turn seeks only when the last transfer is neither None nor the requested kind. For two directions that matches the old per-path conditions exactly. A transfer with no earlier one still needs no seek.

One extra change follows. The helper's parameter uses the Transfer enum. A member declaration's parameter type must already be declared at that point in the class, so the enum moves up next to the helpers and lastTransfer just uses it. Tests should pin down four things that must stay the same: a read after a write seeks first, and so does a write after a read; a failed seek returns 0 and records a failure; a short read or write leaves hostPosition at the told position.